CheckForUpdatesView exposes public action() and menu() getters, and keeps a menu pointer, only so that tests can reach the "Check for Updates…" item and the menu it was placed in. Tests should be able to find the item through the menu bar instead, so that the view's public surface carries no test-only accessors.

Today install() finds the menu holding the about item, inserts the update action right after it, and stores both the action and the holder menu. The stored menu pointer, m_menu, only serves the menu() getter, and action() likewise only hands the item out to tests. The view itself uses m_action internally, so that pointer stays. I'll drop both getters and m_menu, remove the now-unused QMenu forward declaration from the header, and give the action a stable object name, "checkForUpdates", so tests can look it up.

In the test, I'll find the item as a child of the window's menu bar by that name. The QAction is created with the holder menu as its parent, so parent() cast to QMenu gives back the menu it went into. This should keep working when the item lands in a newly created Help menu as well as in an existing one. That relies on the menus themselves being descendants of the menu bar, which the child lookup helper probably searches recursively; that needs a check. The tests should still pin down that the item sits right after "About Kestrine" in the right menu, and that opening that menu refreshes the item's enabled state.